Slave scanning should work with every read command, not only the default register read. Scanning with coils, discrete inputs or input registers must report each answering slave with the same per-slave status line, bit values grouped as in normal polling, and a proper CSV header. Without this, scanning is limited for devices that expose only bit or input data.

The existing scan test only exercises the default read against slaves 2–3 and a silent range 4–6, so nothing pins down what scanning does with the other read commands. I want scanning to carry the chosen command, count, start address and output format into each per-slave probe, and the per-slave line to print the values the same way a normal poll does. Whether the scan path currently ignores those options or only drops them for some commands still needs a look. Reusing the normal result formatting is better than writing a scan-only printer, because it keeps bit grouping and CSV columns consistent.

The test loops over cases under SCOPED_TRACE. Coils with a count of 3 should give "3\tOK\t\t000". Ten discrete inputs from address 1 should come out as "10101010 10", which checks grouping by eight and start-offset handling. CSV with two discrete inputs should start with the header "time,slave,status,exception,d0,d1" followed by a carriage return. Separately, input registers scanned on the single-slave range 7-7 should yield exactly one line starting "7\tOK\t\t", which covers a range whose start equals its end.